Several tests point the shared logger at a lambda that appends to a local vector, then unhook it by hand as their last statement. If a fatal assertion or exception ends one of these tests early, the unhooking never runs. The logger keeps calling a lambda whose captured vector is gone, and later tests then write through a dangling reference. The stored-answer tests that check refusal and wrong-type logging have this problem, and so does a softphone test that checks log lines for leaked secrets. Whenever such a test finishes, however it finishes, the logger should be back in its normal state.

Three tests in the stored-answer suite capture log output the same way today: OversizedValuesAreRefusedWithTheirKey, EveryListIsBoundedInEntriesAndRefusedWholePastIt and AWrongTypeIsLoggedOncePerAnswer. Each calls platform::Logger::shared().setSink with a lambda that holds a reference to a local `lines` vector, and each later calls setSink(nullptr). Between those two calls each test loops over cases with assertions, and nothing guarantees the reset runs if the test exits early. When it doesn't, the process-wide logger keeps a lambda whose captured vector has already been destroyed. Any later test that logs then writes into dead stack memory, and the crash or corruption shows up far from its real cause.

The fix is to tie the sink's lifetime to scope with a small RAII guard in the test support area, netphone::test::ScopedLogSink. It takes the same callable and unhooks on destruction. I'd rather do that than wrap each test body in try/catch or move the reset into the fixture's TearDown. TearDown would fix only this fixture. The softphone test installs a sink the same way and belongs to a different fixture. A guard works the same in every suite. What the guard restores on destruction, null or whatever sink was there before, is something I still need to settle in its implementation.

Declaration order matters. Each guard is declared after the `lines` vector it writes into, so it is destroyed first, and the sink is gone before its target is. In the softphone test, `linesMutex` and the `keep` lambda also come before the guard, so the same holds there. In the oversized-values test, the final EXPECT_LT on the UserDefaults file size now runs while the sink is still installed. That is harmless because the vector is still alive, though any lines logged during that check land in it. The softphone test also sets CoreLog::setHandler, which is a separate hook. Whether that handler needs the same treatment still needs a look.

The existing assertions on refusal lines and wrong-type counts should pass unchanged, since capture behaves the same while the guard is alive. A small test of the guard itself would be worthwhile: after the guard leaves scope, logging should no longer reach the captured callable.